Parsing a page allocates and copies far more than it needs to. Each primary record read from a page makes its own padded copy of the row bytes, even though the page image outlives the record. Each record's column value list is also a separate heap allocation. Scanning a table therefore costs several allocations and a full row copy per row. We want rows read in place from an unchanging page image to be used where they are, and per-row bookkeeping to come from memory the page already manages. Records built from other buffers must still copy what they keep, and row comparisons against byte vectors must keep working.

Today `ParseFixedVar` fills `rowCopy` with `PaddedCopy(row, 0, cursor, 0)`, so every non-scan parse whose cursor lies within the room allocates a vector and copies the parsed prefix of the row. `KeepBytes` then moves the fixed data, NULL bitmap and value views into bytes the record holds. It uses the row copy as their home when that copy covers their extent, and otherwise copies into `held_`. `columnValues` is a plain `std::vector`, so each record pays at least one more heap allocation. None of this is needed when the row sits in the page's own image, because the record already must not outlive its page.

I'll change `rowCopy` from a vector into a view type, `RowBytes`, which derives from `ByteView`. It keeps `begin`/`end` and an equality operator against `std::vector<uint8_t>` so existing comparisons still compile. The parse then just slices `row.sub(0, cursor)`. `KeepBytes` becomes the one place that decides. If `ownerPage->HoldsRowInPlace(row)` is true, it returns immediately and every view stays in the image. Otherwise `rowCopy` joins the set of views it reaches, the reached extent is copied once into `held_`, and all views, `rowCopy` included, are rebased there. That removes the "use the row copy as home" branch. The alternative, keeping an owned row copy and only pointing the views into it, would keep the per-row allocation I want gone.

Some rows come from log records, spliced rows or forwarded rows whose buffers die early. `HoldsRowInPlace` rejects those when the start lies outside `[image, image + kPageSize]` or the size runs past the page end. It also returns false once the image has been rewritten or when the row is empty. Checking the start pointer as an offset from the image, and checking size against the remaining space, avoids overflow on the bound. A row lying only partly in the image falls through to the copy path.

For `columnValues` I'll switch to `std::pmr::vector` and add an explicit `CRecord(const RecordPage*)` constructor. It takes the page's `memory()` resource, or the default resource when there is no owner. Both `CPrimaryRecord` constructors must forward `owner` to it. Other record subclasses probably need the same treatment and still need a look. Records constructed by default keep the default resource, so their behaviour does not change. Because the page can now place records in its own memory via `MakeRecord`, their lifetime is tied to the page even more firmly. The header comment should say plainly that an in-place record must not outlive its page.

Tests should pin down several things. A record parsed from a page's image has a `rowCopy` whose data pointer lies inside that image. A record parsed from a separate buffer still reads correct values after that buffer is freed or overwritten. A rewritten image forces copies. `rowCopy == someVector` compares by content, including the empty case. Values and the NULL bitmap read the same on both paths.